Two things redo work they do not need to. While the bass bell glides it is redesigned every 32 frames, and each redesign works out its sine and cosine again, though these depend on the sample rate alone. The high-pass and low-pass after the pedal also work out the same design that their twins before the pedal have just worked out. I want that repeated work gone, but the sound must not change at all. Every coefficient and every output sample should stay bit-for-bit what it is today.

Right now `updateBassBell` calls the framework's `ArrayCoefficients::makePeakFilter` every time the gain moves. That recomputes omega, sin and cos even when the rate has not changed. `updateUserFilterCutoffs` calls `setCutoffFrequency` on the pre filter and again on the post filter, so the same design is worked out twice.

My plan for the bell is a `bassBellDesign` helper that follows the framework's peak filter step by step. It keeps alpha and the cosine term, and works them out again only when the rate differs from the rate it last designed for. Writing the same arithmetic in the same order should keep the numbers equal to the framework's to the bit. `prepareToPlay` should build its shared coefficients from the same helper. For the filters, the post filter can take g, R2 and h from its twin through a `copyCutoffFrom`. When rate or resonance differ it falls back to a full design.

The tests have to pin down exact equality, not closeness. For the bell, I run a sequence of rates that repeats 48000, switches to 44100 and 192000, then returns to 48000. At each rate I try three gains and compare against `Coefficients::makePeakFilter` at that rate. This catches a stale cache after a rate change. The gain steps by 1.37 dB each time, because a redesign is probably skipped when the gain matches the last designed value. For the filters, I process a short decaying signal through a copied post high-pass and through one that designed itself. The first lane of the outputs must match sample for sample.